Typed numbers on the calculation screens are taken as whatever they parse to. A negative diameter, a water temperature below 0 °C, a power factor above 1, or a gauge pressure that gives a non-positive absolute pressure all go straight into the steam calculations. Each field should declare the values it can physically take, so that impossible entries are caught before anything is calculated.

Today a field's Meaning records its role, quantity, unit, pressure kind and result format, but says nothing about which values make physical sense. Screen code such as SatGaugePressureFromTemperature reads its inputs with ParseLeadingNumber and trusts them, apart from the upper limits it checks itself. I want the limits declared next to each field's geometry, as the unit and format already are. So I am adding a Domain enum with a small set of categories: Any, Positive, WaterTemperature (not below 0 °C), Fraction (above 0, at most 1) and Percent (above 0, at most 100). It goes in Meaning with a default of Any, so every existing declaration stays valid. A with_domain helper lets a control that already has a meaning get a domain without restating that meaning.

Pressures don't get a domain of their own. Atmospheric pressure must be at least zero, and a gauge pressure must give an absolute pressure above zero. Both rules depend on PressureKind and on the atmospheric value, so the reader has to apply them from those, probably in a separate call for gauge pressures. Screens then read through the shared reader instead of ParseLeadingNumber. Tests should check each bound exactly: 0 is refused for Positive but accepted for WaterTemperature, and 1 and 100 are accepted as the upper limits.